The 3D rotation viewer has two input gaps. First, if building its objects runs out of room through a size limit rather than a failed allocation, the error escapes raw instead of coming back as the component's own "insufficient memory" error. Second, view angles that are infinite are accepted, though NaN ones are ignored. Both cases should be handled cleanly, without corrupting the view.

BuildObjects already catches std::bad_alloc, calls ClearObjects and rethrows as EKvoRot3DError with the "insufficient memory" message. When a container is asked to grow past its max_size, though, it throws std::length_error, which falls through that handler. Then the half-built objects are not cleared and the caller gets an exception type it does not expect. I'll add a second catch for std::length_error that does the same thing, and include <stdexcept> for it. I'm not folding the two into a catch of std::exception, because that would also relabel logic errors as memory trouble.

SetViewAngles now returns early only on NaN or on unchanged angles. An infinite angle gets stored in FSet.ViewAngle and then poisons the trigonometry, probably leaving sin and cos as NaN everywhere after it. Checking std::isfinite covers both NaN and infinity. A test should pass +inf and -inf and check that the stored angles stay the same.